When I edit a cell in the library's document grid and press Enter to commit the edit, the grid also treats that Enter as its own command and opens the current document. Committing a cell edit should only commit it. Enter pressed on the grid itself should still open the document.

TLibraryViews::GridKey ignores the view entirely, so every key that reaches it is mapped through GridKeyCode and, whenever that code is non-zero, handled as a grid command. When a cell editor is open, Enter commits the edit and the key then rises to the view, which probably routes it to the open-document handler. The test had hidden this by stubbing OnOpenDocument to do nothing, because these rows have no archive and an opening would stop at a modal "File Not Found".

The editor is a child of the view and holds focus. So I check QApplication::focusWidget(): if it is non-null, is not the view, and the view is its ancestor, GridKey returns false and the key is left alone. Filtering on the key code would break Enter on the grid itself. When the grid itself holds focus, focus equals the view and the key is handled as before.

The test should count openings. It should expect zero after Enter commits the editor and one after Enter is pressed on the focused grid.